The LS-EEND diarizer tests only exercise in-memory audio. Nothing checks that handing `processComplete` a WAV file path runs the audio through the same front end and gives the expected speaker segments. Nothing checks that a missing file is refused either. A test is wanted that covers both, in step with the equivalent coverage being added for the Sortformer diarizer, so that regressions on the file path are caught.

The LS-EEND tests today build their input from samples and tensors directly, such as the rollback test that calls `model->predict`. `processComplete` also accepts a file path, and that route goes through WAV reading and then the front end. It is untested here. I want a test that writes a real WAV to the fixture's `folder` using `AudioWAV::data` on a synthetic `voice(4.0, 2, 1.0, 3.0)` clip at 16000 Hz. It saves that with `testsupport::writeFile`, runs a `tiny()` diarizer on the path, and asserts on speaker 2's finalized segments. The Sortformer test being written alongside follows the same shape, and keeping the two matched makes sense.

The assertions should be exact. There should be one segment, starting at frame 8 and ending at frame 28, which I expect from where the voice sits in the clip and from the model's frame rate. I should confirm those numbers against an in-memory run rather than trust the arithmetic. A path that does not exist must throw. `EXPECT_ANY_THROW` is enough because the exact error type is not the point. The test needs the `AudioWAV.hpp` include. I put it in its own namespace block after the existing tests so it stays separate from what is already there.